The attribute shortcut cache only remembers successes. When a name is read or stored through an instance but does not live in the instance's inline values, every access takes the slow route again and redoes the class lookup. This happens with class attributes read through instances, data descriptors, classes with their own `__getattribute__` or `__setattr__`, and names no instance has set yet. Method lookups have the same gap, and they also stop using the shortcut for good once the shared keys grow. Hot code that touches such names pays this cost on every call. Misses should be remembered too, and entries should refresh when the shared keys change, with the attribute semantics left exactly as they are.

Today `get` and `set` take the direct path only when `find` returns an entry marked readable or storable. Every other case goes to `get_slow` or `set_slow`. `get_slow` performs the real `PyObject_GetAttr` and then calls `remember`, which writes an entry only if the value actually sits at the name's position in this object's row. When the class rules the shortcut out, or the name is not in the shared keys, or the object's row does not hold it, nothing is written. The next access finds no entry and repeats `_PyType_Lookup` and `position_of`. Hot reads of class constants and properties therefore pay that bookkeeping on every access.

My plan is to make `remember` a question about the class alone, so that `get_slow` can call it before the access and the entry holds whether or not this particular object has the value. A data descriptor, or a non-generic `tp_getattro` and `tp_setattro`, yields an entry with both flags false and position -1. Such an entry should never trigger another look. If the class allows the shortcut but the name is not yet in the shared keys, the entry records the current `keys->entries` so it can be revisited once the keys grow. I keep this as a field on `Entry` instead of bumping anything on the type, because growing the keys does not change the version tag. Because `position` can now be -1, it becomes an `int`. The insertion-order byte in `set` then needs an explicit narrowing cast, and that is fine because a storable entry always has a non-negative position.

I then need a small predicate, `look_again`. It is true when there is no entry, or when the entry waits on the keys and their count has changed. On a fast-path miss, `get` and `set` consult it. They go to the slow functions only when it is true, and otherwise call `PyObject_GetAttr` or `PyObject_SetAttr` directly. That means a remembered negative costs one table probe plus the generic call. One subtlety: `look_again` dereferences `keys_of` whenever `entries >= 0`. `remember` sets a non-negative count only when keys exist, and the class version is unchanged, so the keys pointer is probably the same. That still needs a check against how `ht_cached_keys` can be replaced.

Methods need the same treatment. `method_slow` currently gives up early, without recording anything, for non-generic getattr or non-method-descriptor attributes. It should record a null `function` whenever the class has a version and split keys, and the fast path should return null for such entries immediately. The fast path also returns null forever once `keys` or `entries` differ from the entry, so I route that mismatch back to `method_slow` to refresh it. An invalid row only matters per object, so it returns null without touching the cache. The rest of `method_slow` and `set_slow` still need a look to confirm they fit the new `remember(object, name)` signature.

Some edge cases need care. A name that is readable but missing from this object's row must still fall through to the generic path, and it must not be re-remembered each time; with an entry count of -1 that holds. Errors must come out unchanged, such as an `AttributeError` on a missing name or an exception from a descriptor, because the generic call still does the real work. Storing to a name that lands in the keys for the first time changes `entries`, and the next access then re-remembers it with a real position.

For tests, I want repeated reads of a class attribute through an instance to stay correct. A name first missing and then set on another instance should later be read through the fast path with the right value. Properties and data descriptors must always win over instance values. A custom `__getattribute__` or `__setattr__` must still be called on every access. A staticmethod, classmethod or callable class attribute must make `method` return null, while a plain function, after the keys have grown, must still be returned.